The diagnostics requests (DSDiagText, DSDiagInfo and DSDiagRecords) are listed in the dispatcher's code table but have no handler, so clients cannot get diagnostics text, info or records. They should be served. The dispatcher's mutated-request test must then accept the codes these requests can legitimately return.

Entries 46, 53 and 100 in the code table currently carry a null handler, so the dispatcher cannot serve them. I am wiring them to DSDiagText, DSDiagInfo and DSDiagReq. The dispatcher test MutatedRequestsGetTheirCodesAndWriteNothingPastThe… already sends randomly mutated requests, seeded with 47, for codes including 46, 53 and 100. It checks every returned status against a fixed set of answers. Once real handlers run, those requests can end in statuses that set does not contain, and the test would fail.

I want to extend the set explicitly instead of loosening the check, so that any other unexpected status still fails. My understanding of the new statuses is this: -19039 when the handle is not the channel's, -19053 when the reply area is too small, and 1 when there are more records than room. I should confirm that mapping against the diagnostics sources. I will also note it in a comment beside the set. The part of the test about writing nothing past the reply area still applies and matters most for these handlers, because each one writes into the caller's reply area.